Closing the main window while a conversion is still running currently stops the worker, keeps whatever it had read, and writes a partial output over the chosen destination. The program then exits with status 0. Because of this, an old output file gets silently replaced by a truncated one, and nothing in the exit status or the terminal says so. The close should be handled the way a signal is: the run is interrupted, every existing output stays byte for byte as it was, and no new or staged files are left behind. The program should end with the cancelled status (5) and print a short notice on the error console explaining why the outputs are the old ones. Closing after a run has finished should still end with status 0 and leave the outputs in place.

Right now FormClose handles a live ParseThread by marking the progress form's CancelRequested and calling Terminate, and it logs "<TMainForm::FormClose> Stopping the conversion". It then waits with WaitFor, runs DiscardTemporaryBodies, and calls App.Terminate() with no code. The existing test pins down exactly this behaviour. It checks that the destination is closed, non-empty and shorter than the source, which means a truncated file counts as success. That is the thing I want to change. A user who closes the window mid-run has not asked for a half file, and the old output they had is gone.

The cause is that the close path treats the stop as an ordinary end. The worker finishes with what it read, so ParseThreadTerminate probably finalises the outputs. I want a close to carry the same meaning as an interruption by a signal. I'll add an InterruptRun on ConversionRun that records an Interrupted flag only when the worker had not already finished, calls Terminate, logs a new line "<ConversionRun::InterruptRun> Stopping the conversion", and then goes through StopWorker. BeginRun resets the flag. In ParseThreadTerminate, an interruption takes the same branch as a cancel: the status becomes ExitStatus::Cancelled, the run is not finalised, and LastRun.Interrupted records it. Reusing the cancel path is better than a separate rollback in FormClose because the cancel path is where outputs already stay untouched, so staged files and temporary bodies are handled by one route. I still need to check that the cancel branch really restores every kind of output: the ASCII and binary files, and each RINEX file of the version, including the navigation file, not just the observation file.

FormClose records whether a run was going before it interrupts. When the run was going and came out interrupted, it writes InterruptedRunText to the console's error stream and terminates with the run's status. Otherwise it terminates plainly. A close after a finished run must not count as an interruption, and the Finished check in InterruptRun covers that. The GUI-side test will change along with this, and the debug line it waits on moves to the new text.

For the test here, I'll loop over ascii, binary and rinex. Each case gets its own folder, a copied capture, and pre-existing outputs filled with bytes no conversion produces: the text "old output", a NUL, CR and LF, followed by the path. For rinex, only SaveAsEdit and EphemEdit exist, so that files of the version which did not exist before are also checked not to appear. The overwrite prompt is answered Yes so the run really starts writing. A WorkerGate holds the worker after its first hand-over. I assert that some bytes were written, so the test shows the run had progressed, and release the gate once the new stopping line is logged. After FormClose, I'll assert no run in progress, App.Terminated set, ExitCode equal to Cancelled, LastRun interrupted with Cancelled status, console.Err equal to InterruptedRunText, every old file identical, FolderContents unchanged, and no messages. Each loop iteration then resets ConsoleOut and the App fields.

A second test covers the other side: a finished run on parsing_data.gps, followed by FormClose, gives ExitCode 0, is not marked interrupted, leaves the destination content unchanged, and has an empty error console.

Separately, RunStarted and RunEnded now toggle the progress form's OKBtn default and return focus to Convert or the source field. This keeps a stray Enter from closing the program, which would now be an interruption. That behaviour gets its own GUI tests.